Several source files define short, generic file-local helpers, such as the `around` function in the cellular noise code. Names that short are likely to clash or read ambiguously once sources are compiled together or searched across the project. Each helper should get a name that says what it works on, with no change to the output of `ridge` or `cells`.

Here `around(v, c)` takes a coordinate in cell units and the cell count across the tile. It fills an `Around`, working out the home cell from `qm::floor_to` and the shifts, without dividing when the position lies inside the tile. `ridge` calls it once for x and once for y. `cells` calls it once per row or column index and caches the results in `lines`. The name says nothing about cells, and other files use equally bare names like `about`, `shown` and `lamps`. Those are probably being renamed for the same reason: to keep helpers from colliding when translation units are combined, and to make searches unambiguous. I am renaming this one to `cells_around`, which matches the `ridge_around` naming already in the file. Putting it in a named namespace would be heavier and would still leave the bare word for readers.

The body stays the same. I will update both call sites. The longer call in `cells` no longer fits on one line with its `for`, so the loop body wraps. I will grep the file for any other use of `around`, such as in comments or tests. The `Around` type keeps its name. Existing tests of `ridge` and `cells` should pass unchanged and pin down that the output is identical.